The redraw benchmarks only measure the stored copies as the canvas paints them now: as one batch per kind, kept as pictures of their own. There is no number for painting every stored copy on the image one call at a time, which is how it worked before batching. That path still matters. The per-pixel line drawing on the Qt canvas is being reworked, and we need to see how it behaves when copies arrive one by one. I want a full-stores redraw benchmark for each figure that takes the one-call-at-a-time path, next to the existing variants.

Today `Bench::Start` builds the `HeadlessApp` straight on the `QtCanvas`. `BM_RedrawAll` is registered in three shapes for each figure: empty stores, full stores, and full stores after a resize. In all three the Qt canvas handles the stored traces itself and keeps them as pictures. After a resize it repaints every stored copy as one batch per kind. So every number we get goes through the batched path. None of them shows the cost of the copies being painted as ordinary individual calls, one `Line`, `Pixel` or `Circle` at a time.

I want that number now because I'm changing the inner loop of `QtCanvas::Pixels::Line`. When a `drawn` record exists, the loop will keep the current 64-bit word in a register while the line crosses its eight-by-eight square, instead of reading and writing the record for each pixel. When there is no record, it takes a plain loop. Which of these loops the batched path hits and which the one-by-one path hits probably differs, so I need both paths measured side by side.

I don't want to add a mode switch to `QtCanvas` just for a benchmark. Instead I'll put a thin `Canvas` subclass in the benchmark file. It forwards the ordinary drawing, text and viewport calls to the Qt canvas and leaves out the trace-picture hooks. With those hooks left out, the app should fall back on the base class behaviour and paint every copy through the plain calls. I still need to check that the base `Canvas` defaults for those omitted virtuals really paint each copy one call at a time, and don't just drop them. The wrapper is only correct if that holds. The forwarding list has to include everything the app uses, including the const `TextColor`. If a virtual is missed, it quietly takes the base default and the benchmark measures the wrong thing.

Lifetime matters because `HeadlessApp` holds a reference to whichever canvas it gets. In `Bench` I'll declare the wrapper after `canvas` and before `h`. Members are destroyed in reverse order, so the app goes first, then the wrapper, then the Qt canvas it points to. `Start` gets a defaulted `copiesOneByOne` argument, so the other benchmarks that call it keep their behaviour unchanged. The wrapper is created only when that argument is asked for.

`BM_RedrawAll` takes a further `oneByOne` flag and passes it through to `Start`. All three existing registrations pass `false`, so they stay as they are. I'll register one new variant per figure with full stores, not resized, and one-by-one on, in milliseconds like the others. I don't combine one-by-one with the resize case. Without the pictures, every redraw already paints each copy, so a resize would probably add little beyond a new mapping. The comment above `BM_RedrawAll` should say that the copies are painted either as a batch for each kind or one call at a time.

The benchmark has to measure the same work on both paths, or the comparison means nothing. So the check worth pinning down is that a full-stores redraw leaves the same image whether the copies go as a batch or one by one. The register-held word in `Line` also needs a check: a line that leaves one square and comes back must not lose bits, and a pixel that is already drawn must still send its store to `spare`.